When a run writes changed files and backs up their originals, each original is read twice. The processor reads it once to edit the text. The backup then reads it from disk again to put it in the zip archive. On large file sets this doubles the disk reads. There is also a window between the two reads in which the file could change. The bytes that were actually read for processing should be kept and passed on with the produced output, so the backup can use them. The archive must come out byte-for-byte the same as before.

Today ProcessFile calls LoadTextFromFile with the file's path and code page. It either returns a read failure or hands the decoded text to ProcessLoadedText. The raw bytes only exist inside LoadTextFromFile and are dropped. The output producer built in CreateOutputProducer calls ProcessFile and fills a TProducedOutput with Changed and the edited Text. Nothing of the original content survives. So the backup stage probably has to open each original again, and the other files suggest that is where held originals and "in hand" backups come in.

I want ProcessFile to take an optional out-parameter, a QByteArray pointer that defaults to null. Existing callers keep the old path unchanged. When the pointer is given, I do the two steps LoadTextFromFile does myself: LoadBytesFromFile, then DecodeText with the file's code page. I move the bytes into the caller's buffer before decoding, so they are kept even if decoding fails. I chose an out-parameter over changing TProcessingOutcome because the outcome travels through more places than it needs to. The bytes only matter to the output producer, and keeping them on the outcome would pin memory for every caller.

The failure outcome is now built in three places, so I factor it into a small lambda that sets Target, ReadFailed, ReadError and ErrorText. LoadBytesFromFile has no code page to report, so I copy the failure and set its CodePage from fileInfo. That way the error text matches what LoadTextFromFile gave. I still need to check that LoadTextFromFile really is just these two steps and fills CodePage the same way, or error messages could drift. The producer keeps a local QByteArray and moves it into produced.ReadBytes only on the complete path. Early returns, such as debug mode or a read failure, leave ReadBytes empty.

The tests should pin down that the backup archive is identical whether originals come from memory or from disk, in any mix. They should cover empty files, binary content, non-ASCII paths and executable modes, and compare against archives made by reading every file. The fake processor in the output tests should read and hand over bytes the same way the real processor does.